Exceptions raised while the tag strip handles a button click, a key press or a deferred refresh currently escape into the Qt event loop. A database error while adding or removing a tag can therefore bring down the whole application, or leave it in an undefined state, when it should report the failure and keep running. Every UI entry point in the tag strip needs to contain such failures, as the main window, annotation pane and note editor are getting. One bad operation should never take down the session or the user's unsaved work.

The tag strip hands control to our code from three kinds of Qt callback. Lambdas are connected to QPushButton::clicked: the chip's × button calls OnRemove, and the add button calls CommitAdd. The eventFilter override turns Return or Enter in the add combo or its line edit into CommitAdd. A QTimer::singleShot in ChipRemoveClick defers Refresh. None of these catches anything. CommitAdd and Refresh probably touch AppDB, and ChipRemoveClick calls AppDB->RemoveTagFromNote through the chip's OnRemove. If any of that throws, the exception unwinds through Qt's C++ frames, and Qt does not support that.

I want a single shared helper header rather than try/catch blocks pasted into every lambda, because the same boundary exists in the main window, the annotation pane and the note editor. The helper provides Guarded, which wraps a callable for connect or singleShot, and RunGuarded, which runs a block in place. For functions that return a value there is an overload of RunGuarded that takes a fallback to return if the block throws. Wrapping at the connect site keeps the slots themselves unchanged, so ChipRemoveClick, CommitAdd and Refresh stay plain and callable from other code. The helper probably reports the exception in one place.

The event filter needs the most thought. Its body is moved into RunGuarded with a fallback of true, so if CommitAdd or the base filter throws, the event counts as consumed rather than passed on after a half-finished add. The lambda captures by reference and returns bool on every path, including the TPanel::eventFilter call. The chip's remove lambda and the deferred Refresh each get their own guard, because the timer fires later, outside any guarded frame. Inside ChipRemoveClick, OnChanged runs within the chip's guarded click, so it is covered there. Each of these files must include the new header.

A test should connect a slot that throws through Guarded, emit the signal, and check that the process survives and the exception is handled. It should also check that RunGuarded returns the fallback on a throw and the block's own value otherwise. For the tag strip in particular, a failing database call on Enter should leave the strip usable and the key event consumed.